Every handler of the sheet window has to guard itself by hand. Timers, tree callbacks, tab and checkbox signals, menu entries and editor keys each open their own document transaction. Some also check a "showing state" guard or a destroying flag so that changes the program makes itself do not reach the controller. The handlers do this unevenly: some check the guards, others don't, and some work runs before the transaction is opened. The wanted result is that every user action, from the window, its panes or the main window, enters the sheet the same way. Each action should run as a single command, and events the program causes while showing state should not reach the handlers.

Right now TAppLiFrm wraps each handler by hand in a SheetDocument::Transaction on Document(). A few handlers also test showingState_.IsLocked(), and the pgcProject tab change is one of them. TypeIntoGridCell also checks Document().InTransaction(). A destroying_ flag keeps the focus events of children being torn down away from the controller. The window blocks editor signals with QSignalBlocker while it moves or fills them. Because each handler handles this differently, some handlers put work outside the transaction. EditorKeyDown, for example, calls Cells().Activate(id) before opening it, and JssKeyPress does the same. The checks also vary: the tree's OnChange takes no guard at all, yet the tree fires it for the program's own selection moves as well as the user's.

I want one door object per window, a CommandDoor over the controller's document, stored in door_ and exposed through Door() so the panes and the main window can reach it. It runs a handler as one command and returns whether it ran, which EditorKeyDown and TabFromEditor need. It also has a mode in which a handler joins a command already running, for OnChange and OnEdited. OnEdited joins showing nothing, because the tree draws the new name itself. A small Qt header supplies OnTick, OnCommand and WrapJoin, so connect sites and WireCommands' bind no longer write the transaction out. I chose this over adding more Guard checks at each site because the door takes over both the guard and the flag, and the window no longer needs showingState_ or destroying_.

Handlers that call transaction.ChangedNothing() still need the transaction, so Command must accept a callback that takes it. Activate now has to run inside the command. Tests should check four things: a handler the program triggers while showing state does not run, a tree selection made inside a command joins that command and does not open a second one, a key rejected by the door leaves the caret alone, and focus events during destruction never reach the controller.